When the server starts on a database whose schema was written by a newer release, it runs as if nothing is wrong. The data may then be misread or damaged. The server should refuse to open such a database and give an error that plainly says the schema is newer than this server supports.

Today migrate() creates schema_migrations if it is missing and reads db.schemaVersion(). It then loops over migrations() to apply the ones it needs. A recorded version higher than anything in migrations() is never checked. The loop probably just finds nothing left to apply, so the server carries on against tables or column meanings it does not know. I will compare current with migrations().back().version before the loop and throw a StoreError that names both numbers and uses the word "newer". Throwing inside migrate() looks better than warning and carrying on, because the open call probably turns a StoreError into its error string. I still need to confirm that path. The check relies on migrations() being ordered with the highest version last, which I should also verify. An equal version must still pass.

For the test, I will insert a schema_migrations row with version migrations().back().version + 1. Then I will open a fresh Database with the same config and assert that open() fails and that the error text contains "newer". That pins both the refusal and the message wording.